The shadow test's final check cannot yet tell whether its own copy of the table matches the writer's table. It needs a cheap summary of a whole table that does not depend on walk order. The summary has to agree when two copies hold the same keys with the same versions, and differ when an entry is missing, a key holds an older version, a derived field changed, or two keys' values are swapped. A test should pin this behaviour down.

The helpers in this test header include a per-value `check` verdict and a version log that flags stale reads per key. Nothing compares two whole tables. The shadow's copy and the writer's table are walked in different orders, so a sequence comparison would fail on sound data. Collecting both into sorted maps would work, but it costs memory and adds code for a single final check. I'd rather fold each value into a commutative digest: a member count plus a wrapping sum of a mixed hash. Addition doesn't care about order, and the count makes a missing entry obvious even before the sum is compared. The hash has to tie the key to its own fields. If I summed separately mixed key and timestamp terms, two keys trading values would leave the sum unchanged. So the timestamp is mixed together with the packed key, the ingress port mask is folded in unshifted, and the move count and last-seen fields are shifted into separate bit ranges before the final mix.

The test builds 200 values and adds them forwards and backwards, expecting equal digests. It then checks four cases that must differ. Dropping the first entry. Giving key 50 an older timestamp, where the member count stays equal but the digests differ. Flipping one bit of key 9's move count. Swapping the values of keys 1 and 2.